A JPEG of a few hundred bytes can claim a picture near the largest side the loader accepts. libjpeg then reserves memory for the whole picture before reading any scan data. For a progressive file that means a large coefficient buffer, reserved at once. A tiny broken or forged file can therefore take a lot of memory. Such files should be refused right after the header is read, with a clear complaint saying the file is too short for the picture it claims. Genuine pictures, and files whose size cannot be known, should load as they do today.

Today `decompress` reads the header and refuses only sides beyond `maxImageSide`. It then sets `out_color_space` and calls `jpeg_start_decompress`, and only after that allocates the output block. Nothing compares the claimed dimensions with how much data the file holds. The header alone decides how much libjpeg reserves. For a progressive picture the reserve is 128 bytes per 8 x 8 block, taken at start.

I want a lower bound on the file size that any real picture must meet. Every block of every component needs at least one bit in a scan, because its DC code is a Huffman code and none is shorter than one bit. So n bytes can hold at most 8n blocks. After the header I can add up `width_in_blocks * height_in_blocks` over `comp_info`, in 64 bits so a large header cannot overflow. The file needs at least blocks/8 bytes, rounded up, and I refuse it before `jpeg_start_decompress` if it has fewer. The bound is loose but it is always true, so no valid file is turned away. Capping libjpeg's memory instead would only push the cost elsewhere. Lowering `maxImageSide` would refuse real large pictures.

The file size must be measured in `loadJpeg` before libjpeg consumes anything, counting from the picture's first byte. I keep it on `JpegRead`, with -1 meaning unknown. With an unknown size, as with a pipe, the check has to let the file through. The PNG reader needs the same kind of test with its own bound, so the size measurement and the wording of the complaint belong in a shared helper. The JPEG side copies that helper's message into `complaint` and fails when the message is not empty.

Tests should check three things:
- A tiny JPEG with a forged frame header claiming large dimensions is refused with the short-of-data complaint.
- An ordinary picture still decodes.
- A file whose size is exactly at the bound is not refused.